The X display tests for the savers can only start a program full screen, because the shared launcher hard-codes the "/s" mode. Coming tests also need to open the setup dialog ("/c") on a real display. Each test's scratch folder also comes from a local helper that names every folder "quillmont-screen". The desktop-depths test should keep checking what it checks now. It should name its own launch mode and get a scratch folder named for the test, from a helper that other tests share.

Today `DesktopDepthsTest` starts the saver through `LaunchFullScreen`, which always passes "/s". It keeps its settings under a `TemporaryFolder`, which always uses the "/tmp/quillmont-screen-XXXXXX" pattern and joins paths through its own `operator/`. The launcher header is becoming general: the launch call takes the mode as an argument, so a setup-dialog test can use the same environment. The local folder class gives way to the shared one from tests/support/TempFolder.h. This test has to move with it. It passes "/s" explicitly, builds the folder with a "quillmont-desktop-depths" prefix so a leftover folder shows which test made it, and joins subpaths through `Path()` rather than `/` on the folder object.

The environment the launcher sets (DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and the sanitizer suppressions) is the same code and only gains a mode argument, so behaviour here should not change. The reference run and the two runs in a row, sharing the "runs" config, still go through the same path. Nothing new is asserted. The test still pins down that both runs on the tried display show the reference scene's colours and exit with status 0. The screen-size test goes through the same move, using the shared xrandr and largest-window helpers, and I still need to check whether any other user of the old folder class or launch call needs updating.